In the preference window tests, the expected file bytes are hex strings made of adjacent literals: an eight-byte double, then a flag byte, then the music-box byte, and sometimes a tail. The formatter breaks each of them onto separate lines, one short piece per line. The OkCase table ends up three times as tall, and the expected file content no longer reads as one record per case. I want these literals kept on one line wherever they appear, and the formatter should leave them alone from then on. This matters so the fields are easy to compare across cases and a reviewer can spot a wrong byte at a glance.

Right now, wherever a test writes an expected hex string as adjacent literals such as "3FE0000000000000" "01" "00", clang-format puts each piece on its own line. This shows up in the OkCase table of OkStoresTheSettingsAndWritesThemToTheFile. It also shows up in the EXPECT_EQ on FileHex() in the longer-file test, the case-differing-name test and OkSavesOnceTheFolderCanTakeTheFile, and in the kOldBytes constant. The pieces are split on purpose, because each one is a field of the saved file. The formatter's line breaking then scatters those fields down the page. In the table every case grows to four lines, and it becomes hard to line up the double, the flag byte and the music box byte across rows.

The formatter does this probably because of how it treats string literals that sit next to each other. Those style options are project-wide, so changing them in the config would ripple through every file. I would rather not do that just to fix a handful of test tables. Another route is to merge each hex string into one literal. That also loses the field boundaries that make the expected output readable, so I reject it. What I'll do is wrap each affected region in clang-format off/on markers and write the literals back on a single line. The markers stay tight: around the cases array only, not the loop after it, and around each single EXPECT_EQ and the kOldBytes definition. That way the rest of the file keeps normal formatting.

Other test files share the same pattern, and I'll treat them the same way for consistency. These are the FormatCodeString cases with "\x8E" "ABC", the fuzz-findings rows with a UTF-8 sequence split from the letter after it, and the property-list builder and bad-list tables. In one of those guarded tables I may break a long entry by hand where it would otherwise run very wide. Inside the guard that choice is mine, not the formatter's.

One edge case matters here. The literals have to stay separate, not merged, wherever the next literal begins with a character that a hex escape would swallow. "\x8E" "ABC" is an example, since a merged "\x8EABC" would read as one long escape. So I only rejoin the lines and keep every piece and its order exactly as it was. The bytes each test compares against stay the same, including the 0.7000000000000001 double, the negative -0.2 case, and the "7461696C" tail.

No test needs to change in substance. I'll check that the suite still builds and passes with the same expectations. I'll also run clang-format over the touched files to confirm it leaves the guarded regions untouched and reports nothing else.